`vantorix.grbl` lists `MockTransport` in `__all__`, but the name is not actually on the module, so `from vantorix.grbl import *` fails and tests can't reach the mock. Separately, shutting down the interpreter while runtime worker threads are active can abort the process instead of exiting cleanly. Both should just work.

Right now `register_grbl_module` sets `__doc__` and an `__all__` naming "GrblSession", "MockTransport" and "types", then attaches the `types` and `parser` submodules. Nothing ever puts `MockTransport` on the module, so a star import raises an error. I'll pull in the mock header and register `mock_transport_type()` with `PyModule_AddType` alongside the submodules. `GrblSession` is also named in `__all__`, and I still need to check where that one gets added.

The abort comes from the worker threads. When a worker takes the GIL during finalisation, the interpreter ends that thread with a forced unwind. The `catch (...)` in the `Runtime::Impl` run loop and in both `capture` helpers swallows that unwind, and that terminates the process. Removing those catch-alls would lose real error capture. Instead, each one gets an `abi::__forced_unwind&` clause that rethrows first. I'm also adding a call to `install_runtime_hooks()` early in `exec_module`, before logging or any submodule is set up. The intent is that whatever the runtime needs from the Python side is wired in before any object can reach the runtime. I still need to confirm what that function registers.

Tests should cover three things: the star import succeeds, `vantorix.grbl.MockTransport` is a type, and an interpreter exiting while the runtime is busy finishes normally without aborting.